When the till makes a local database backup, after a Z-report or from the settings button, the backup file takes whatever mode the umask and any existing file give it. With a umask of 022 it is readable by everyone. An old, world-readable backup of the same name from a month earlier keeps its loose mode when it is overwritten. The copy holds the whole ledger, so only its owner should be able to read it. A failed backup should also not leave a half-written file behind. Backups made by a remote server are outside this.

BackupDatabase sets the progress bar and hands the options to fb::BackupManager, which writes options.backupFile. If that throws, the function resets progress and rethrows. It never touches the file's mode. The engine keeps the mode of a file that already exists. When it creates a new file, the mode probably follows the umask. Either way the result is often 0644. Calling chmod only after the backup leaves a window in which the ledger is readable. So before the engine runs, I create the file myself with O_CREAT | O_EXCL and mode 0600. If it already exists, I chmod it down to 0600 instead. After success I chmod again, in case the engine replaced the file rather than reusing it.

I put this in a small RAII class in the anonymous namespace next to RunningBackup. It remembers whether it made the file. If the backup throws before done() is called, the destructor unlinks the file, but only if we made it. A pre-existing backup stays in place. I hold it in std::optional so it applies only when route.server is empty. A server writes the file as its own user on its own machine, and a local path would mean nothing there. I pass the path to the system calls through QFile::encodeName. Because the file is made before the try block, a failure inside the backup still reaches the destructor as the stack unwinds.

The tests should pin down three things, using a umask of 022. First, a fresh backup from each prefix ends up 0600 and non-empty. Second, an existing 0644 file of the same name is narrowed to 0600. Third, the backup still restores. The failure test should check that no backup file is left in the folder.